Leaving a chart while edit mode is still open only has a test for answering No, and that test makes no edits first. Nothing shows that answering Yes writes the pending changes before the window ends. Nothing shows that answering No really throws them away. The wanted behaviour for Yes: the load is closed, the "saving" notice is shown, and the window finishes only after Pellmar has answered. The new positions must be stored and the server told. For No, nothing is sent and the stored positions stay as they were. This matters because either mistake silently loses a user's edits or writes ones they rejected.

Today `exitInEditModeAnsweringNoSendsNothing` enters edit mode, sees `LOAD_BEGIN` go out, answers No to the exit question, and checks three things: `finished` fires with 0, nothing more is sent, and Pellmar goes away. No edit is made, so "sends nothing" proves little. There is no test for Yes at all. I want a Yes test that makes real edits and checks they arrive in the database before the window finishes. The ChartWindow side probably needs a look too, to make sure Yes sends `LOAD_END` and waits for Pellmar rather than ending at once.

For the Yes case I use the shared `window_`. I select the root, run `CMD_SORT_DESCENDING`, and expect `LOAD_BEGIN` plus four `GROUP_UPDATE` requests with positions 0 to 3. Then I clear the recorded boxes without setting a reply, so the default answer applies, and press X. The test should pin down several things. The question shown is `k170ExitInEditMode`. The only request sent is `LOAD_END`. The notice reads `k32807Saving` while we wait. `finished` arrives once with 0 within the bound. After that, group 0002 has Position 3 in `GroupTbl`, the client receives `GROUPLIST_UPDATE`, and Pellmar's bus name disappears. Checking the notice right after the key press also shows the window has not ended straight away.

The Yes test ends the window and shuts Pellmar down. The No test that follows therefore cannot reuse the state left by `initTestCase`. Right now the window is built inline in `initTestCase`, and the `packetSent` hookup that records requests and keep-alives lives there too. I can pull that into one helper, `makeWindow`, that builds the `LinkTarget`, the `PeerPrograms` for Pellmar and the window, connects the recorder, and returns the window. `initTestCase` then just assigns its result. The No test can call it again. Copying the setup into the test would let the two drift apart, and the recorder connection is the part that must match exactly.

The No test then needs Pellmar running again, so it calls `home_->startPellmar()` first. It replaces `window_`, starts and shows it, and waits for `chartLoaded`. It drains `sentSinceLast` so the load requests do not count. After that it enters edit mode and sorts ascending, which should give five requests: the begin and four updates. Answering No must send nothing further. Pellmar must still exit, and the open load dies with it unwritten. The proof is that group 0002 still sits at Position 3, the value the Yes test stored. An ascending sort would have moved it if anything had been applied.

This couples the two tests through order and shared database state. The Yes test must be declared before the No test so the slot order runs it first. The No test's final check relies on the position the Yes test left behind. I accept that, because the file already runs its slots in sequence against one live home and one window. The alternative is resetting the database between the two. That would mean a fresh baseline and more setup for little gain.

Edge cases worth keeping in mind: a keep-alive may fire while we wait. That is why `MANAGER_ALIVE` stays filtered into `aliveSites_` and out of `sent_`. Replacing `window_` destroys the old window. Its recorder connection is tied to the old link object, so it should go away with it. Later tests such as `aSecondStartEndsSilently` will now run against the recreated window. They probably need no change, but they deserve a run to confirm.